The remote update test checks that a board which never reports completion fails after 120 seconds, but only with the board alone on the segment. On a real network other machines talk too. If another host that the engine already knows keeps sending status acknowledgements every tick, that foreign traffic could stretch the wait past its bound or be taken as the board's answer. I want the test to show that the 120-second failure still holds while such a neighbour keeps talking.

Today `BoardThatNeverReportsCompletionFailsAfter120Seconds` loops over passesPerTick values of 10 and 3. It sets `donePoll` to 1000 so the board never acknowledges completion, then expects `STEP_FAIL`. The tick loop only counts passes and calls `engine.CountdownTick()`. Nothing else reaches the link's UDP socket, so the test never checks whether the wait keeps its bound under unrelated traffic. The boot server is moving to deadline-based waits for the same reason: stray datagrams on a busy segment must not push a resend or a bound back. The remote update wait deserves the same check.

I'll add a `strangerTalks` flag and a fixed `kStranger` endpoint at 192.168.100.7 port 5002 to the fixture. On every tick, before the countdown, the fake net delivers a frame with 0x81, `kCheck` and a 0x06 byte to the link's socket, as if the stranger had acknowledged a status request. This happens only while `link.UDPSocket.open`, so nothing is queued on a closed socket. I'll also put the stranger in the neighbour table with its own MAC, distinct from the board's. That way the engine treats it as a known host rather than ignoring it at address resolution, and the test exercises the case that matters.

The loop becomes a small table of runs: 10 passes quiet, 3 passes quiet, and 10 passes with the stranger talking. Each run sets the member flag, since it would otherwise carry over from the previous iteration. Both fields go into `SCOPED_TRACE` so a failure names its run. The expectations stay as they are, `STEP_FAIL` after the same bound, which pins that the neighbour's acknowledgements change nothing.